WHO and WHOIS replies show each user's real name with an extra space at the end, e.g. "Real bob ", because registration stores every word with a space after it. Clients read that space as part of the name. In client-facing mode, real names should appear exactly as users typed them, with no trailing space.

Right now storeRealName builds the real name from the trailing parameter and each word after it, and appends a space after every word. So "USER alice_u 0 * :Real alice" is stored as "Real alice ", and 311 and 352 replies echo that space. The per-word spacing is what the exact replies expect, so I can't change how words are joined without breaking that mode. Instead, after the name is built, I'll drop one trailing space, but only when replyMode is Replies::Client. A separate predicate keeps that condition readable.

There are edge cases. Repeated spaces collapse, so ":Yan  Y " becomes "Yan Y". A bare ":" leaves a name of just " ", and I keep that single space, since an empty real name would leave registration incomplete; the length > 1 guard covers it. The WHO and WHOIS expectations in the channel, away, operator and profile tests all lose their trailing space. A new test should check the stored realName for all three inputs.